The AVX-512 row-fill path runs slower than it should when a row does not start on a 64-byte boundary, because its full-width loads and stores then straddle cache lines. It should keep the main loop on cache-line boundaries for every row, with pixel results (including skip mode, which leaves zero pixels untouched) identical to today.

Right now FillRowsAvx512 starts every row at whatever address `row` lands on and goes straight into 64-byte full loads and stores. The row pitch and first pointer give no alignment guarantee, so most 32-pixel blocks probably split across two cache lines, and that probably hurts the avx512 ratio against the "target <= 1.0" figure the benchmark reports. I don't want to change the main loops. Instead, I'll handle a short masked head first. I compute how many 16-bit pixels remain before the next 64-byte boundary (at most 31), build a 32-bit lane mask from `all`, and do a masked load, Blend, and masked store. Then the existing loops run aligned. In skip mode, the store mask also has to drop zero lanes via `_mm512_test_epi16_mask`, matching the main skip loop.

Edge cases: if the row is already aligned, the head is zero and I skip it. If the head would cover the whole row, I leave the row to the existing code. If `p` is odd, no whole number of pixels reaches the boundary, so I skip the head. Tests should cover every start offset, widths below and around the head size, and zero pixels inside the head in skip mode, comparing against the scalar variant.